When Stage3_RevealNextCell moves past the end of a row to the next one, it keeps stale upper bits in d4 and should clear them. Right now later code that reads the full register instead of only its low word sees leftover data. The routine should leave d4 holding exactly the new column value.

In Stage3_RevealNextCell the scan raises x, and once it passes k_cols - 1 it sets x back to 0 and moves on to the next row. d4 is zeroed only on the deeper path, where y also passes k_rows - 1. On a normal row wrap, d4 is never written as a whole register. Whatever sat in its upper half survives, while the low word ends up holding the column. The existing test masks with & 0xFFFF, so it never catches this. The fix is to zero *d4 right where x resets to 0. That keeps the low word correct and also gives the high half the clean state the wrap should produce.

In NextCellFillsTheFreeCellsInRowOrder, I seed in.d[4] with 0x12340000 before the run that crosses a row end past revealed cells. I then expect the full d4 to equal 1, with no mask. d5's low word should still be 1, and the placed piece should be at (1,1).